A live play from the generator shows the header and locator only once, at its start. A receiver that joins late, or has to re-lock mid-stream, never sees them again. I want `--play` to accept `--locator-every`, which shows the header and locator again at intervals during the play. The checker must read the frame count straight across each repeat: no drop and no new loop. A value of zero, or using the option without `--play`, should be refused with a clear message. Live tests should prove that the repeats arrive and that nothing is counted as dropped.

Right now `PlayLive` starts the generator with `--play`, `--duration`, `--size` and `--audio-delay`, and nothing else. It then runs the checker with `--json -` and asserts on the sync median, the sync count, outages and `source_frames_shown`. Every case plays the same fixed command, so a case has no way to pass generator options. The test also never looks at individual frames, so it cannot tell whether a locator appeared mid-play or whether a repeat was read as a dropped frame.

Repeating the header and locator is where the risk lies. If the count after a repeat looks like the content starting over, the checker would report a new loop. If it looks like a jump, it would report drops. The timeline side has to place the repeats where they hide no flash and leave a count that cannot be mistaken for the start, and the numbering side has to accept that count. `PlayTimeline::make` therefore gains a locator interval argument. The existing `PlayTimeline.StartsAsTheClip` test passes 0 for it, which keeps its present behaviour of no repeats, so that test still checks that a play begins exactly as the clip does.

For the live test, I add two fields to `LivePlay`. One is `play_options`, a string appended to the generator command, defaulting to empty. The other is `locators`, a minimum count of locator frames, defaulting to 0. Appending a string is simpler than growing a field for every option, and existing cases are untouched. Because the fields come after `tolerance_ms`, the case that uses them has to spell out tolerance 1 explicitly.

I reuse `udp_late_sound` and do not add a case. It already plays 14 seconds with a delayed sound, and it gets `--locator-every 0.1` and a floor of 15 locator frames. The case comment reads this as every 6 s, so the option's unit is probably not seconds; I need to check how the option parses its value against what `make` receives. UDP plays without bursts, so an unbroken count across the repeats is a real claim.

For evidence at the frame level, the checker also writes `--timeline frames.csv` into the working directory, and I read it back. After skipping the column-name row, I count rows containing `,locator,` and sum the integer after the last comma, which I take to be the dropped-frame column. That layout still needs confirming against the timeline writer. If the last column is not dropped frames, `std::stoi` would either throw or sum the wrong thing. The sum must be zero, and the locator count must reach `p.locators`. For every other case that floor is 0, so those cases only gain the no-drop assertion. I need to confirm that this holds for the HLS and SRT cases too, including the ones joined late.

On options, `PlayOptions.RefusesWhatOnlyAClipHas` gains two refusals. `--locator-every 1 x.ts` must fail with "--locator-every needs --play". `--play --locator-every 0` must fail with "bad value for --locator-every: 0". The other reasons `make` can refuse, such as too few counter bits, a flash period shorter than the header and locator, or no usable place for a repeat, are probably better covered in unit tests than in this live suite. The numbering unit tests cover the reading side separately: a count that carries on, one lost frame, a real restart, and joining at a repeated locator.